Many lines in the engine sources run past the column width the project now wants, so the code reads badly in side-by-side review and narrow editors. The formatter also disagrees with the files as they stand, so any unrelated edit drags in formatting noise. This file, which copies rows between the open database and an attached external file, should be brought to that width along with the other engine files. The SQL it builds, the errors it raises and the rows it copies must not change in any way.

Today this file has long single lines throughout. Examples are the check in `refused_by_a_rule` that compares `e.numero()` against `ErroDuplicado`, `ErroNulo` and `ErroRegraValidacao`, the `ExternalFile` constructor with its initializer list, the `DETACH` call in `detach()`, and the signatures of `column_names`, `copy_rows` and `copy_table_rows`. The `count(*)` lookup in the fallback path of `copy_rows`, the `INSERT OR IGNORE` statement with its rowid filter, and the `same_name` lambda in `insert_text` are long too. None of them is wrong. They only break the width limit the sources should follow.

The need is purely layout. The other engine files that build rule checks and rebuild plans have the same problem, so I treat the whole engine as one consistent pass. If I fixed only this file, the next run of the formatter would still touch its neighbours. I let the formatter decide the breaks: continuation parameters line up under the first one, the initializer list goes on its own line starting with the colon, and a method chain such as `.to_integer().value_or(0)` goes one call per line. The result then stays stable when the formatter runs again.

I could raise the column limit instead, or pull the long expressions out into named temporaries. Raising the limit defeats the point of the request. Adding temporaries would be a real code change in a file whose SQL text is delicate, and it would make the history harder to read. Wrapping in place keeps every expression as it is, and a reader can confirm there is no change to behaviour at a glance.

The risky spots are the SQL strings put together with `+`. Every break has to fall between operands, never inside a literal, so spacing such as `" AS c"` after `into`, or `" FROM main."` before the quoted table, survives exactly. The ternary that appends `" WHERE " + key + " IS NULL OR CAST(" + key + " AS INTEGER) = " + key` only when `text.to_rowid` is not empty must keep its parentheses. Otherwise `"INSERT OR IGNORE" + body` would bind to the condition. Some unbraced `if` bodies move to the next line: the early `return true`, and the assignment to `text.to_rowid` inside the column loop. They still guard just that one statement, and I check that nothing now follows them that could be read as part of the body. In the companion files the `switch` in `keep_constraint` gets one label per line, and the same check applies there: each case must still return the same expression.

Apart from this file, the same treatment goes to the files that hold `has_name`, `keep_constraint`, `dependent_sql`, `read_rule_table`, `key_check` and `probe_queries`. Probably the formatter configuration also needs its limit set so that later runs agree, and I still need to look at whether the build or CI runs a format check.

Since no behaviour changes, the existing tests for copying into an external file should pass untouched. That covers the plain insert path, the `INSERT OR IGNORE` fallback after a constraint or mismatch error, and the rowid filter. I would rely on them rather than add new ones. What would pin the change down is a format check in CI that fails when a line passes the limit, so the files do not drift back.